The programs that rewrite a MIDI file also accept hexscribe text as input. If the user names the same file as both input and output, a text input gets overwritten by MIDI bytes and the original text is lost. These programs should refuse with an error when the output would replace a text input. A real MIDI file named as both input and output should still be rewritten in place as today.

The input is read whole before anything is written, so writing a MIDI file over itself is fine. That is what the note on outputReplacesInput promises. A hexscribe text file is different: the MIDI written over it destroys the only copy of the text. I want one frame helper that the three affected programs call after parsing options and before reading. It only reports a conflict when sameRegularFile says input and output are the same file and the input does not start with "MThd" or "RIFF". In that case it defers to outputReplacesInput, which prints the error.

I sniff the first four bytes with pread at offset 0 rather than reading through a stream. That way the file offset stays put, and a standard input redirected from the output file can still be read whole afterwards. If the input is a pipe, pread fails, but sameRegularFile has already ruled that case out. A file that cannot be opened, or is shorter than four bytes, counts as text and is refused. That errs toward keeping the data. One program reads standard input when it has only an output argument, so its input name has to default to the standard stream name. Tests should cover these cases:
- a text file given as both input and output is rejected and left untouched
- a MIDI or RIFF file is still rewritten in place
- standard input redirected from the output file is handled